When the game cannot keep the session at exit, it still ends with status 0. This happens when a file-size limit stops the save, or when the per-user folder is read-only. It prints one "cannot save …" line on stderr, but a script or launcher has no reliable way to know that settings or best results were lost.

The wanted outcome is that a failed save at exit ends the game with status 1. The game should still close cleanly, and the message stays as it is. A missing per-user folder is different: the game already says at start-up that nothing will be kept, so it was never going to keep anything. That case should still end with 0.

Today the size-limit test shows the right failure handling. The limit's signal does not kill the game. One line, "cannot save ~/.SandyLobbo-1.6/000050.bin: File too large", goes to stderr. No temporary file is left behind, and the older settings stay whole. But the process then exits with 0, so the failure is visible only to someone reading stderr. The shutdown path probably reports the error and then throws the result away. The program's final status needs to reflect whether the saves at exit succeeded.

I want to separate two situations. In the first, the folder exists but a save fails: a size limit, or a read-only folder that gives "Permission denied". Something the user expected to be kept was not kept, and that is a failure: status 1. In the second, there is no folder at all, for example because a plain file has taken its name. Start-up already says "cannot make ~/.SandyLobbo-1.6/: Not a directory; settings and best results will not be kept." From then on the session runs knowingly without persistence. Nothing fails at exit, so status 0 is the honest answer.

A simpler rule would be "any file problem means 1", but I reject it. It would punish a run the user was already told about and keep nothing useful. Tying the status to a save that was attempted and failed is the distinction the existing messages already draw.

For the tests, I change the size-limit case to expect status 1 and keep its other checks. I also add a table-driven test with two cases. One makes the folder with mode 0555. The other creates a file under the folder's name. Each case plays a match, asks the window to close, and checks both the exit status and the expected message. Permissions do not bind root, so the read-only case is skipped under euid 0. Each case restores mode 0755 afterwards so the temporary home can be removed. I match the message against errorsBesidesSound so that sound-device chatter on a headless display cannot hide or confuse it.

Beyond the tests, the save at shutdown has to return whether it succeeded, and main has to turn that into its return value. I still need to check every place that writes at exit: settings, the saved match, and any best-results table entered on the way out. A failure in any of them should count, not only the last one. The other tests that expect a plain 0 at exit are ones where the saves succeed, so they should keep passing.